Reading raw bytes from a movie stream misplaces the stream position when fewer bytes are available than were asked for. The position moves forward by the full request, as if the missing bytes were zeros. Anything read next, such as data after a compressed block or the next tag, then starts at the wrong offset. The position should advance only by the bytes actually delivered. The verbose tag trace of the plain OpenTag() call should also leave out the offset, while OpenTag(info) keeps it.

Today ReadToBuffer copies what it can and zero-fills the rest of the destination, but it still advances by the requested amount. In the memory branch it adds `want` to Pos even when only `n` bytes were copied. In the file branch it adds the whole `rest` to FilePos and sets NeedSeek when the file returned less. So after a short read the logical position sits past bytes that were never consumed. A caller that reads in large chunks and then expects to continue right after its data, as the zlib inflate path probably does, lands in the wrong place. I want the position to follow what was delivered, so Pos advances by `n` and FilePos by `got`. With that, the NeedSeek flag in this spot is no longer needed, because the file position already matches the real file. The header comment needs to say this too.

The existing refill test expects a position of 3010 after 10 bytes were delivered out of 20. It should expect 3000. I also want a test that inflates a zlib block followed by two marker bytes from a memory stream. It should check the output, check that bytes past the inflated size stay untouched, and check that the next ReadU8 returns the first marker. The lossless bitmap loader currently inflates straight from the tag stream, so it is probably worth checking that it still works. Reading the tag body into a buffer first also shows how many compressed bytes really exist.

For the trace, I'll put OpenTag() and OpenTag(info) on top of a private helper that takes a flag saying whether to print the offset. The helper gets declared in the header. The rest of the tag handling stays the same.